After installing Kovala, double-clicking a molecule file in the desktop does not open it, because the installer never gives the user a file type for those files. When the installer creates the program group, it should also register the molecule file type for that user. That registration must be recorded like every other file the installer writes, so the uninstaller can remove it again. It must also survive a later reinstall.

Today RunInstallation only calls CreateProgramGroup when createGroup is 1. Nothing makes the desktop know about molecule files. CopyFiles builds a `running` manifest and a final `done` manifest from the earlier one, but only carries the createdFolder flag, the token and the known file entries. Desktop entries, which a newer manifest will hold (desktopFiles, desktopFolders, desktopCaches), would be lost on each reinstall. So I add a CarryDesktopFiles helper and call it for both manifests. I also keep `done` in an `installed` member so the file-type step can extend it and write it again. That rewrite goes through a WriteManifest helper using the same ReplaceFile and `disk` path as before.

I give the class an IDesktopCaches pointer, defaulting to the system instance, so tests can watch cache refreshes instead of touching the real desktop. A failure here comes after a successful copy, so it must not abandon the installation. It shows an information box saying Kovala is installed but double clicks won't work. A type file that the installer did not write, or that was changed since, belongs to someone else: it stays in place and is not listed. Tests should cover several cases. A fresh install should list the package with its size and hash. A reinstall should keep the earlier desktop entries. A foreign or changed file should be left alone. A disk that fills up while the manifest is rewritten should show the message. The uninstaller's RemoveFileType is the other half and still needs checking.